After an install, the disc menu restarts itself by passing its own unquoted path plus "-checkrestart". The same happens with "-restart" when it hands over to an installed copy. When a path contains spaces, such as "C:\Program Files", the wrong program can start, or the argument arrives mangled. The restart must launch the disc's own Setup.exe with exactly "-checkrestart" as its one argument.

The restart test in this fixture only checks that a menu window of the marker class comes back after the install, so it would still pass if some other program started. The likely cause is that RestartAfterClose builds its line from the bare GetModuleFileNameA path plus " -checkrestart". StartUp does the same with "Setup.exe -restart". With a blank in the path, the system splits the path or picks up a program earlier in it. I'll wrap the program word with core::QuotedCommandWord at both call sites rather than quoting by hand, so the quoting stays in one place that ParseCommandLine is known to read back.

To pin the restart down, this test reads the new process's real command line through automation::CommandLineOf(ProcessOf(again)). It checks two things. ParseCommandLine must yield exactly {"-checkrestart"}. The quoted first word, compared case-insensitively, must be "\"" + disc_ + "\\Setup.exe". If no window appears, the test returns early rather than reading pid 0.